A saved tag whose audio-length TXXX holds twenty decimal digits past the largest 64-bit count, such as "99999999999999999999", passes the format check and then fails to convert. Such a tag should be treated as not ours, giving nullopt like any other malformed one, instead of failing in the conversion. Every well-formed length must still read back.

Today read_saved_tag checks that the TXXX value has exactly kAudioBytesDigits characters and that each one is between '0' and '9'. It then hands the string to std::stoull. Twenty digits can exceed UINT64_MAX, so a value like "99999999999999999999" passes the check, and stoull then throws std::out_of_range instead of yielding nullopt. Whether an enclosing handler catches that still needs a look. Either way, "not ours" should be decided by the check, not by an exception. We never write such a value, but the bytes come from files on disk.

I'll move the parse into its own function, read_audio_bytes_field, declared next to audio_bytes_field. It checks the length, then accumulates the value one digit at a time. Before each step it rejects a non-digit, or an n greater than (UINT64_MAX - digit) / 10. That check makes the overflow rule explicit in one place, and I can test it on its own instead of trimming or re-checking stoull's behaviour. read_saved_tag's comment then points to the new function. The test table for tags that are not read back gains the twenty-nines case. A length at exactly UINT64_MAX should probably still read back.